When PALLASKOP_E2E_REPORT is set, the end-to-end report file is written once, at the first idle moment, and never again. A test that then moves the mouse or presses a key cannot read what the status bar shows afterwards, such as the read-out under the cursor or the zoom. The report should follow status bar changes, and a reader should never see a half-written file.

Today `WriteReportWhenIdle` returns at once when `reportWritten_` is set, so only the first idle moment produces a report. I'll drop that early return. Instead, once a report has gone out, I compare `frame_->Report().statusTexts` with the status texts I last wrote, and skip when they match. That means keeping a `reportedStatus_` member next to `reportWritten_`, which the header has to declare. The busy checks on `ReadingFlag`, `WorkerBusy` and `BusyFlag` stay, so a report is still written only while the document is idle. Comparing only the status texts keeps this cheap and ties rewrites to what a test actually reads. Writing on every idle tick would churn the file for nothing.

Because the file is now rewritten while a test may be polling it, I write to the path plus ".next", removing any stale copy first, and rename it over the target only if `WriteE2EReport` succeeds. That needs `<cstdio>`. On Windows, `rename` may fail if the target exists, which would probably leave the old report in place; this still needs a look. A test should move the cursor, wait, and see the new read-out in the report.